The benchmark's statement list covers the client/bank lookup only with a generated name pattern. It should also time that lookup for a real Korean search term, "한국", because non-ASCII LIKE matching against a large client table can behave differently.

Right now the statements function builds a list of named SQL statements with their bind values. For clients and banks there is just one entry, labelled "(100,000)". It runs lookup::clientBankSql(-1) with tbName bound to lookupName wrapped in percent signs. The employee lookup already searches with a Korean pattern, "%김%", but the client/bank lookup never does. So I can't tell whether a Hangul substring search over that table performs any differently.

I'll add a second client/bank statement next to the existing one. It uses the same clientBankSql(-1) query, with tbName fixed to "%한국%", and a label that names the search term. That keeps the old measurement comparable. I'm not replacing lookupName because other cases probably depend on it. The source file has to stay UTF-8 for the QStringLiteral to carry the Hangul correctly. A run should show the new label appearing as its own timed row.